The weights window can write over data files with the wrong contents. If showing a planet's modelled-shift file fails, because the file has more experiments than a plan can hold or fewer than it claims, the window still accepts "save", and the file on disk is changed. This happens even when a good file was shown just before. Saving the weights also rewrites the plan file's factor rows from whatever the plan builder last left in the shared factor state, not from the file itself. Only data that was read whole should ever be saved, and saving weights should leave the factor rows exactly as they were.

Today the show button (Command1) reads Plan1/OrvenaNRas.dat into S.DRas and the text boxes. When it hits the "Ошибка при чтении данных из файла" case, it stops there, but what it already read stays in place. With 95 experiments declared, the first 91 are read and Text10 shows 95. The save button (Command2) probably just writes whatever is loaded. So after a failed show it writes a truncated or mixed file back. If an earlier show of a good file succeeded, it may write that older data under the new file's name. The cause is that nothing records whether the last show reached the end of its file.

I want the window to track one fact: the current file was read completely. Every show clears it at the start and sets it only on full success, so a failed show also drops a file that was shown before. Command2 checks it first. If it is not set, Command2 gives the usual "Задайте правильно данные" message and touches nothing. I prefer this to clearing or rolling back S.DRas on failure, because the window keeps showing the partial data, as it does today (S.DRas[1][1][91] stays 91.100003), and only saving is refused.

The second problem is in Command5, the weights save. It rebuilds OrvenaPlan1.dat, and it probably writes the seven factor rows from S.ZeroLevel and the related arrays. Those arrays are shared, and the plan builder (Form18) writes its own levels into them when it runs test experiments. After that, S.ZeroLevel[1] is 0, so the plan file would lose its real levels. Reading the arrays back at save time is the obvious path the code offers, but it is exactly the wrong source. I'll keep the factor rows as loaded by Command4 and write them back unchanged. Keeping the text of each row, not reformatted numbers, avoids drift in large values such as 408523700000.

Edge cases follow from that. The file keeps its layout: two header lines, seven factor rows, the weights caption, ten weight lines, twenty lines in all. Only the edited weight line changes. Line endings stay \r\n. The refusal in Command2 must hold both for a file that is too long and for one that is cut short. The same idea probably applies in the other windows whose tests now expect refused input to leave files and the current plan whole, so those are worth a look.

The tests should pin down four things. First, after each kind of failed show, Command2 logs only the refusal message and the file's bytes are identical to what was written before. Second, a successful show followed by a failed one still refuses the save. Third, with a hand-written plan file loaded and Form18's test experiments run in between, saving a changed weight leaves lines 3 to 9 equal to the original rows. Fourth, line 12 becomes "2 1 1 1 1 1".